In the input-file window, the file list does not keep its 600-pixel width. When the rows are long, the list grows to fit them and pushes the window wide. The list should stay at a fixed width and scroll horizontally instead, so the window layout stays stable whatever the file names are.

Right now Gui::input_file creates the scrolled list directly inside column(), with XmNwidth set to 600, twelve visible items and extended selection. The column is a row-column, and a row-column sizes each child by its preferred geometry. A list prefers to be as wide as its longest row, so the 600 gets overridden and the list widens with the data. XmNlistSizePolicy is not set either, so the list itself is probably free to ask to grow.

I am setting XmNlistSizePolicy to XmCONSTANT so the list keeps its requested size and gets scrollbars. That alone probably isn't enough while the parent is a row-column, which would still hand out geometry based on preference. So I'll put the scrolled list inside a managed form and leave the form as the row-column's entry. I'd rather do that than fight the row-column's packing resources, which would affect every other entry in the column. I still need to check that the scrolled window gets attached or managed inside the form the same way it was managed in the column. A test should load rows much longer than 600 pixels and confirm the list width and window width stay the same.